Every span renderer in the wide-line rasteriser, across the plain, AA and HQAA variants, repeats the same setup by hand. Each one works out the first pixel index and the span's last offset, builds the pixel cursor, and for the cut forms also computes the cap line's distance at the first pixel through separate static helpers. The repetition makes the renderers harder to read, and it leaves room for one copy to drift from the others. I want this per-span state built in one place that every renderer shares, with rendered output exactly as it is now.

Each RenderSpan, RenderSpan1Edge and RenderSpan2Edge currently opens the same way. It takes i0 from rUDO_ASR(fxSpanStart, 16) and computes n as the 64-bit difference between the end's integer part and i0. It returns early when n falls below the variant's minimum, which is 0 for plain and HQAA and 1 for AA. Only after that does it build a Cursor from the row and i0. The edge forms then call FirstDistance, passing either 0 or fxStartOffset, and evaluate DistanceAt(fxFirst, fxStep, i) per pixel. In AA's RenderSpan2Edge, n is even declared non-const. None of this is wrong, but it is the same boilerplate many times over, and the distance helpers sit apart from the cursor even though they only describe the same walk.

My plan is to make the Cursor own everything about the span's walk. It will take fxSpanStart and fxSpanEnd instead of a precomputed index. From those it stores m_iLast, which is the same end-minus-start difference in int64_t and negative for an empty span. It also takes an optional distance, distance step and start offset, and stores the first-pixel distance m_fxFirst along with the step. Distance(i) then replaces DistanceAt. I am keeping the arithmetic identical: the fraction of fxSpanStart plus the start offset, multiplied by the step with rUDO_FixMul and subtracted from the distance with rUDO_FixSub, then wraparound addition in uint32_t per index. That way no pixel changes.

I considered keeping FirstDistance and DistanceAt as statics and only folding the index computation into the cursor. That would still split one concept across two places, and callers would still need to remember which offset to pass. Defaulting the distance arguments to zero lets the plain RenderSpan forms use the same constructor without computing anything meaningful. The 1Edge forms pass no start offset, which matches the current 0.

One consequence is that the cursor is now built before the early-return check, because n comes from it. Building it means forming an address that may lie far out of range for an empty span, but it is never dereferenced in that case. The only cost is some arithmetic on a span that is thrown away. Address and GroupStep are unchanged. Distance(i) casts i through uint64_t before uint32_t, so the index is truncated explicitly and only the low bits matter in the wrapping multiply, as before.

The remaining edits are mechanical. In each of the eight renderers I replace the opening lines with the cursor construction and `n = k.m_iLast`, and replace each DistanceAt call with k.Distance. HQAA's 1Edge loop runs to n + 1 when n is 0 or at least 2, past the span's end, and Distance(i) must still extrapolate there exactly as DistanceAt did. Since the formula is the same, it does. The comment on Cursor needs to describe m_iLast and the distance tracking. Other span code that may have called FirstDistance or DistanceAt would need a look before I remove them.

For tests, rendered output is what matters. Tests should confirm that 1Edge and 2Edge spans with fractional starts and a nonzero start offset produce bit-identical pixels before and after. They should cover empty spans where the end's integer part is below the start's, and one-pixel spans at AA's threshold of 1. They should also cover HQAA's overrun pixel and negative distance steps that rely on the wrapping multiply.